Loading a long IGC log, such as a ten-hour flight at 1 Hz, spends noticeable time reading, decoding and parsing the B records. I want the reader made faster. The parsed fixes and the flight's fingerprint must stay exactly as they are today, including the lenient handling of real-world logger output and non-ASCII bytes, so that existing flights are still recognised as the same flight and nothing a user loads parses differently.

Today every line is decoded from Windows-1252 and then scanned for NULs to replace with underscores, even though almost no line has one. B records are probably parsed through general string conversions that quietly accept things like a blank where a digit would be, a leading sign on the altitudes, or a lower-case record letter. The fingerprint is an MD5 over the B records' 8-bit bytes, in order. A faster parser that works directly on characters could easily drop one of these behaviours without anyone noticing. One example is treating "12 456" as invalid instead of 12:04:56.

So before I change the hot path, I want the current behaviour pinned down in the reader's tests. In the B record table, one case has a blank-padded time and altitudes written as "+0512" and " 0560", expected to give 43496 s, 512 and 560. Another has a lower-case 'b' that must still parse. For the fingerprint, I build lines from raw bytes that include 0xE9 and 0x80 after the fix. Decoding maps 0x80 to a character outside Latin-1, so any shortcut like toLatin1 would hash the wrong byte. I also put an H record between the two B records and check that the digest equals MD5 of the two raw byte strings joined, which shows other record types are left out.

The cheap win in line splitting is to do the NUL replacement only when the raw slice actually contains a zero byte. Splitting, decoding and the NUL-to-underscore rule otherwise stay as they are. Benchmarks for reading, parsing and recalculating a long generated IGC file, separately and together, show where the remaining time goes.